When a score or player table file is damaged, recording a result stops today. Instead, the damaged file should be kept whole beside it under a dated name, and the result recorded in a fresh file, so nothing already saved is lost. Message boxes should also show file names literally, even when a name looks like markup.

The test helper header is the part I am changing. Its file helpers only let tests write and read bytes, and DialogAnswers::Record keeps a message box's caption, text, icon and object name. The application side gains SetAsideDamaged, which renames a damaged file to "<name>.hibas-YYYYMMDD-HHMMSS" and adds "-2", "-3" and so on while that name is taken. Because the name carries the local time, tests cannot predict it. So I am adding a KeptAside(file) helper that looks beside the file for the one kept copy. It returns an empty path unless there is exactly one, so a test that finds none or several fails plainly and does not pick one at random.

A file name such as "<h1>Nagy <u>…" can reach a message box. It must appear as typed and not be rendered as markup. I am adding a `plain` flag to Record, false by default, which says whether the box shows its text as plain text. The recorder still has to fill it in, probably from the box's text format. The huge-lesson test then asserts `box.Last().plain` for both a plain name and a markup name. The score-file tests are renamed to check the kept-aside file and the notice text. They should also check that the result lands in a new table.